Blob columns are still read in two separate calls, one for the bytes and one for their count. Every caller has to pair these by hand and must get the order right. A single read that returns both already exists on the statement and is documented as the better way. The remaining readers should use it, so that there is only one way to read a blob and the old two-call accessors can go.

Several places in this file decode stored blobs by passing row.Blob(column) and row.BlobSize(column) into the sqlite decoders. These are the Numbers helper, the labels of a pair value and the texts default of the value-kind switch. The statement header says BlobView gives the bytes and their count in one question to SQLite: null and 0 for NULL or an empty blob, and valid as TextView is. The separate Blob function carries its own bad_alloc check and BlobSize only asks for the byte count, so the two calls depend on being paired correctly. I will read each column once through BlobView and hand its data and size to DecodeNumbers, DecodeLabels and DecodeTexts. In the switch's default case I will add braces, though as the last label a local declared there would cross no other case label. The same pattern applies to ReadStoredValue and the reaction manager. After that I delete Blob and BlobSize from the header and source, and I should grep to confirm nothing else still calls them.

Tests should pin down NULL and zero-length blobs decoding to empty lists or texts. They should also cover a non-empty numbers blob with null entries, which must come back as JSON nulls, and a labels or texts blob that must round-trip unchanged.